The main window currently does all the work of running the simulation itself. It owns the model, starts it up, runs years on idle timers, paces the fastest speed against its own clock, and flips freezing and first-pass flags by hand. Because of this, the batch tool and the tests cannot run a session the same way the window does without copying that logic. The run should live in one place that the window only drives and shows, so that every front end behaves the same. The window's controls should reflect the run's options as it starts them, and the alarm-pause and sound boxes should take effect when toggled.

Right now TForm1::FormCreate sets up two timers. idleTimer_ is single-shot with a zero interval and calls IdleHandler. yearPace_ is a precise single-shot timer that calls FinishIdlePass. It then builds model_ directly from the host and the random source, calls StartUpModel, draws the graph, and clears S.FirstIdleDone and S.Frozen. The header keeps the pacing numbers for the fastest speed and a driverClock_. Every decision about when the next pass happens, how long it lasts and how many years it computes is made inside the widget. That is why the batch tool has to repeat StartUpModel and ChooseScenario by hand against a bare Model.

My plan is to move that state machine into a Session. The session owns the model, is given a clock function (here sinceStart_.nsecsElapsed), and answers each action with a NextPass that says when the window should run again. The window keeps a single precise, single-shot passTimer_ wired to RunPass, and a Schedule helper that turns NextPass into a timer start. At creation the first request is When::Soon, which replaces RequestIdle. I prefer this to keeping two timers and just relocating the handlers. With two timers, the split between "idle now" and "finish the paced pass" would stay in the UI. One timer driven by the session's plan keeps pacing testable without Qt. SetDriverClock now forwards to the session, so the tests' fixed-length passes keep working.

The start-up flags go away from the window. Setting S.FirstIdleDone and S.Frozen by hand becomes session_->StartUp(), and I still need to check that StartUp also does the initial graph draw that DrawGraphOnScreen used to do. The options are now owned by the session, so the trackbar and the step, alarm-pause and sound boxes are filled from Speed, StepMode, PauseAtAlarms and Sound before CreateBrowsing. CheckBox2 and CheckBox4 get toggled handlers. One ordering question: ConnectControls may run before these setters. If so, any setChecked call that changes a box would fire toggled and echo the value back, which is harmless but worth confirming. Any code that reached into model_ directly now goes through model(), as in ShowHouseCount, the graph and zoom buttons, and CreateBrowsing. New and Scenario schedule whatever the session returns.

For tests, I want to pin down a few things. A freshly opened session should match the batch tool's zero-year data file. PassDone should still report years and nanoseconds by the injected clock. The checkboxes should show the session's initial options. Toggling alarm pause and sound should change the session.